The declaration sheets get three things wrong. Totals are written as full exact decimals, so a large sum can show more than 15 significant digits, while every other figure shows at most 15. When contributing employees all have an empty base, the sheets show 0 for their pension, medical and unemployment sums and their number, although those still count. A month with no contributors and no back payments cannot be saved at all. That month should be declared too. The wanted result is consistent figures, each sum counted on its own, and a savable zero sheet for such a month.

Today `total` adds its parts with `ExactSum` and returns the exact decimal text straight from it. Every other figure on the sheet goes through `numberText`, which writes at most 15 significant digits. So a total of a large base and a small back payment with many decimals comes out longer than any figure around it. I want to keep adding exactly in decimal and only change how the result is written: take the sum's value and pass it through `numberText`, like everything else. The file header's comment on figures should say the same: at most 15 significant digits, sums and totals added exactly, employer amounts raised to the next 0.1.

The second problem is in `computePensionSheet` and `computeMedicalSheet`. Both take `hasValue(sums.grb[0])`, the base sum, as the sign that there are contributors. When it has no value, they write "0" for the pension, medical and unemployment sums and for the contributor count. But the base sum can be empty while contributors exist, when every contributor's `pjgz` is empty. Their own amounts and their number are then wrongly zeroed. `shown` already returns "0" for an empty value. So each line can simply be `shown` of its own sum, and the base no longer decides for the others. I'll leave a short comment saying so, because the old gate looks deliberate.

The third problem is the empty-month rule. `startSheet` sets `sheet.empty` when there is no contributor and no back payment. `savePensionSheet` and `saveMedicalSheet` then throw `SheetError` with `emptyMonthMessage()`. That blocks declaring a month that should be declared as zeros. I'll drop the check, the `empty` field on `Sheet`, `noBackPayment`, `noContributor`, and `emptyMonthMessage` itself. The zero sheet then saves like any other, through the existing completeness and period checks. The header comment on the save functions needs to say that such a month stores its zero sheet and that `SheetError` is only for an incomplete sheet or a stale period. Removing `emptyMonthMessage` and `Sheet::empty` will break any caller that shows the message or disables saving on `empty`. The UI code probably does, and I still need to look for it and take it out.

There are edge cases to keep in mind. The rates still fill their own lines, so an empty month is not all zeros: the pension sheet keeps 22.5 and 2, the medical sheet 2 and 10. A base sum that is empty because its values are all empty reads as 0. The 15-digit rounding only changes totals longer than 15 digits; shorter totals print as before, assuming `numberText` writes a short decimal value unchanged, which it should.

For tests, I'll add a figures case with contributors whose `pjgz` is null, which needs the employee insert to pass null through. Line 1 of both sheets and line 9 of the pension sheet should be 0, while the contributor amounts and a count of 2 still come through. A second case, with a 1000000000 base and a back payment of 0.123456789, checks that totals like 1000000000.12346 are cut to 15 digits. The raw sum "0.123456789" should still show in full, since it is short enough. The empty-month test turns around. It should compute both sheets, save both, find one `sbb` row, and check that the stored positions match the zero sheet. The `EXPECT_FALSE(pension.empty)` check in the figures test goes away with the field.

I'm not adding a separate empty-month warning. The zero figures are exactly what the user should see and declare, and a dialog with nothing to decide would just get in the way.